Opening the week window changes the app's shared current-day state, which it should not do. Closing the week and pressing "x" should return to the day that was shown when the week opened, with its own rows. Reading a week should only read.

Today `WeekDays::read` does four things. It checks the user through `DayQuery::tableQuery`, opens the database and reads the seven days. Then, as a side effect, it overwrites `Module1::state()`. It sets the shared DB to the opened connection and SQL to the user's query. It sets RS to a Day recordset on `week.back()`, the week's last day, marked new when that day has no record. So after any week is displayed, the shared recordset points at the last day of that week instead of the day the main form holds. Anything that later relies on the shared state probably acts on the wrong day. That includes "x" restoring the day shown when the week opened.

I'll remove the write to shared state entirely and keep only the emptiness check on `tableQuery`, inlined since the query string is no longer needed. I'll also drop the `Module1` include. I could save and restore the state around the read, but that is harder to get right, and a read has no reason to touch it. I still need to check whether any caller, such as opening a day by double-click from the week, quietly depended on `read` setting DB, SQL or RS. If so, that caller must set them itself. An unknown user must still fail with its message. Tests should pin down two things. After opening a week, opening a day from it, reopening and closing, "x" returns to the day shown when the week opened, with its rows. A recordless day opened from the week comes up empty.